Index expressions that fail today throw an error that only says, loosely, that something is wrong with the "expression". Users need to know what exactly is wrong. The message should name the expression and give the specific reason, for example: an unknown field or function, a missing ")", a stray character, an unclosed quote, an operator joining text and a number, or a function argument of the wrong type. Two more things need checking. Date-to-day-number conversion must agree with a standard calendar across many centuries. A directory made only of slashes must resolve to the root, not the current folder.

Right now the test for bad index expressions only checks that the error text contains the word "expression". Almost any failure passes that check, and it says nothing about whether the user learns what went wrong. I want each failure to produce one fixed message: Invalid index expression "<expr>": followed by a reason. The test should then compare the whole string. The reasons cover an unknown field, an unknown function, a missing ")" after a function's arguments, a stray ")" left over, a text literal that is never closed, an empty expression, and "+" joining text and a number. They also cover argument type checks, where Left with a number as argument 1 and Left with text as argument 2 each name the function, the argument position and both kinds.

The error text probably has to change in the expression parser and the type checker. Each failure point needs its own reason. The outer AddIndex wraps that reason with the fixed prefix and the quoted expression. Some wording has its first letter in capitals ("Operator +", "Function LEFT") and the rest does not. That does not follow from whether the reason starts with a noun phrase or a clause, and I will keep the test's text exact. The function name is given in upper case in the type error but as typed (Upper) in the missing-paren error. I need to check which form each point in the code has on hand. After a rejected expression, IndexNames() must still be empty, so a failed AddIndex must not leave a partial index behind.

While I am here, I am pinning down two things I don't trust. First, Date::FromDayNumber and Date::DayNumber. I check them against QDate, counting days from 1970-01-01, for every day from 1600-01-01 to 2400-12-31. That range takes in 1600, 2000 and 2400, which are leap years, and 1700, 1800, 1900, 2100, 2200 and 2300, which are not. The round trip goes both ways, and on a mismatch the test reports the ISO date that failed.

Second, directory handling. SetDirectory("/") or "//" followed by a table name should give "/MASTER.DBF". Trimming trailing slashes could easily leave an empty string, which then joins as a relative path. "/data/" must still give "/data/MASTER.DBF". If DataFilePath gets this wrong, the fix is to trim trailing slashes but keep at least one.